Writing a text file or copying a file into a folder works on bare paths today. A target folder reached through a symlink can send the write outside the intended location, and a failed write can leave a half-written file behind. Writes should land inside a chosen root folder when one is given, and should appear whole or not at all. Copies should not clobber an existing entry. The owner's write permission should stay on until extended attributes are set.

Right now the file-descriptor guard class lives in an anonymous namespace in the copy code. It can't be moved, and it can't be empty. The new write path needs to open a folder once and hand its descriptor back through a Result. It also needs to keep an output descriptor that starts empty and gets assigned inside a retry loop while it picks a temporary name. So I'm moving Fd into the shared helpers with a default constructor and move operations, and defining close() and reset() out of line next to write_all. close() still reports close's return value, for callers that want to see a failing close. reset() is silent and skips negative descriptors, so moving out of an Fd or dropping an empty one does nothing.

write_text_file will now work in two steps. It opens the parent folder, then creates an entry relative to that folder, so it needs the bare leaf name. parent_path already exists, and I'm adding last_component to match it. last_component ignores trailing slashes, returns "/" for the root, and returns the whole string when there is no slash. Tests should cover "a/b/" giving "b", "/" giving "/", "a" giving "a", "//" giving "/", and "/a" giving "a". For Fd, a test should check that a moved-from object holds -1 and that close() leaves fd_ at -1.